Reading the HTML layout of large documents, and reading attribute values, takes longer than it should. Every tag's name is compared against each of the raw-text element names in turn, even though most tags plainly match none of them. Quoted attribute values are rebuilt one character at a time. On big pages with many tags and long attribute values this adds up. I want both paths to do less work per tag and per value, with results that stay exactly the same: the same spans, the same quote handling, and the same raw-text element detection in any letter case.

Today `ReadHtmlLayout` walks every tag and, for each one, loops over the entries of `RawTextElements` until one matches, checking the size and then `StartsWithNoCase`. The size check is cheap, but the loop still runs for every ordinary tag such as `div` or `a`. `ReadAttributeValue` always copies the trimmed span into a `std::string` first, even when the value turns out to be quoted and that copy is thrown away. For a quoted value it then pushes characters into `inner` one at a time and treats a doubled quote as one literal quote.

For the tag check I want a helper that takes a name and returns the matching canonical lowercase raw-text name, or an empty view. Before any comparison it can reject the name by length. The raw-text names have only a few distinct lengths: 3, 5, 6, 7, 8 and 9. A 32-bit mask built once at compile time from `RawTextElements` answers "could any name this long match?" with one shift. Names of 32 characters or more have to be rejected before shifting, so the shift is never out of range. Only names that pass go on to the case-insensitive compare. The caller then becomes a single `if` on a non-empty result, and the old `break` goes away. The returned `raw` is still the lowercase table entry, so the `plaintext`, `style` and `script` comparisons and `FindEndTag` keep working as they do now.

For attribute values I keep the trimmed span as a `string_view` and copy it only on the path that returns it unquoted. Inside quotes I look for the next quote with `find` and append the whole run before it at once. I search in a view cut off at `end`, so a quote past the trimmed end is never found. `min` with `end` turns "not found" into `end`. Then I check whether the quote is doubled. If it is not, or if it sits at the last position, the loop stops where the old loop would have stopped. This gives the same `j`, so the span `{begin + 1, j}` does not change. An empty `inner` must still fall back to the raw value and its `{begin, end}` span, with no quote. That covers `""` and a lone quote.

I prefer these targeted changes to something broader, such as a hash set of names or a different tokenizer, because the existing structure is fine. The cost is only in the per-tag loop and the per-character pushes, and a length mask needs no allocation.

Tests should pin down the edge cases. For values: a doubled quote in the middle and at the end, an unterminated quote, `""`, a value that is only a quote, single and double quotes, and surrounding control characters or spaces that get trimmed. In every case, check `Value`, the span and the quote character. For tags: mixed-case `ScRiPt`, `STYLE` and `PlainText`, and names with a matching length but a different spelling, such as `header` or `strong`. Also a tag name of 32 or more characters, and `plaintext` running to the end of the text. The existing layout results for `Styles` and `Scripts` should come out unchanged.